The setup program can be built as a copy that carries no product files (the uninstaller). Today, if that copy is started without "/uninstall", it behaves like the full setup. It offers install, update or repair in the window, tries to install when run silently, and lets the elevated worker start a job it cannot finish. Such a copy should refuse any install, update, repair or downgrade before touching the machine, and it should say why. Started plainly, it should act as the uninstaller.

Separately, when the window cannot be shown from a console with no display, the person at the console gets nothing. The reason should be printed to standard error, along with a hint about /silent.

Today `choose_role` picks resume, silent or interactive from the request alone. None of the roles asks whether this copy actually has a payload. `run_silent` checks the Windows build and then goes on to install when `request.uninstall` is false. `run_interactive` decides the wizard mode only from `request.uninstall`. `run_worker` checks elevation, then takes the elevated lock and runs whatever job it was asked for. So an uninstaller-only copy, started without "/uninstall", walks into a job whose files do not exist.

I want one predicate, `refused_without_payload`, that returns true when the request is not an uninstall and `payload::carries_nothing()` reports no files. The silent, worker and interactive roles call it, so they agree on the rule. I also want one message constant, `uninstall_only_message`, declared next to the other worker strings in the header. The worker sends it and the silent role logs it, so the wording is the same everywhere.

Each role handles the refusal its own way. In `run_silent` the check goes first, before the build check or anything else is looked at or taken. It logs "nothing changed: " plus the message and returns `ExitCode::failed`. In `run_worker` the check comes after the not-elevated answer but before `take_elevated_lock`. It builds a `JobResult::failure` whose `JobError` carries `ExitCode::failed`, the message and false flags. It sends that as the closing line, closes the pipe and returns failed, so the window gets a normal failure reply. The interactive role should not refuse at all. A plain start of the uninstaller should just be the uninstaller, so I route that case into the same `decide_mode(true, …)` branch as "/uninstall". I only apply `request.dir` to the folder when "/uninstall" was really given, since a folder meant for an install makes no sense as an uninstall target.

The console message is a separate need. When `run_window` fails, the reason currently goes only to the log, which sits in a profile folder the user may not know about. If `screen::input_available()` is false, I also write one line to standard error. The line prefixes the error text with "Ferntracker Setup: " and adds the /silent hint. This needs a `GetStdHandle` in the platform layer. On the POSIX side it duplicates fd 0, 1 or 2, so closing the handle leaves the stream itself open. It also needs a new handle kind, `std_stream`. `WriteFile` must treat that kind like a file and use `write` rather than `send`. The name-based calls, rename and attribute info, should reject any handle that does not name an object, not just pipes. That is why I'm moving them to a `names_object()` check. If no standard error stream exists, I skip the write quietly. Write and close failures are ignored because there is nowhere else to report them.

One edge case is that the refusal never applies to uninstall requests, so "/uninstall /silent" on the stripped copy still works. Resume is decided before silent in `choose_role`, and I leave it alone. I still need to look at whether resume can ever reach an install path on such a copy.

Tests should pin down four things:
- A silent run on a payload-less copy without "/uninstall" exits failed, logs the message and leaves the machine unchanged.
- The worker's closing line carries the message and exit code.
- A plain interactive start lands on the uninstall page and ignores any "/dir".
- A window failure with no input available writes exactly the expected line to standard error.